The generator dialog still gives every control two identities: an object name such as "IDC_DOMAINS" and a numeric id taken from the resource header, stored on the widget as a "controlId" property. Only the name is actually used; tests look controls up by it. The numeric ids are leftover baggage that ties this dialog to the resource header for no benefit. Please drop the numeric ids so each control is identified only by its name, and remove the dialog's dependency on the header, without changing the names, layout or behaviour tests rely on.

Right now createControls builds each widget and passes it to a local lambda, place, which takes the widget, an integer id, a name string and a rectangle. The lambda sets the object name from the string, stores the integer in a dynamic property called "controlId", applies the geometry and installs the dialog as event filter. Every call passes the same identifier twice, once as the IDC_* constant from ui/Resource.h and once as the matching string literal, for IDC_DOMAINS, IDC_SITEPATH, IDC_PREFIX, IDC_WWW, IDC_START, IDC_OUTPUT, IDC_ABOUT and IDC_STATUS.

The duplication is the problem. Object names are the only handle that matters in Qt, and tests already find the controls that way. The numeric value serves no purpose, yet it keeps the resource header included here and lets the number and the string drift apart silently if one is edited without the other.

I could keep the id and derive the name from it, or the reverse, with a table or macro. That keeps a mapping nobody needs. Dropping the integer parameter and the property entirely is simpler: place takes the widget, the name and the rectangle, and I add a short comment saying each control is named after its id so tests can find it. That explains why the names still look like resource identifiers. The include of ui/Resource.h then goes too, since nothing else in this file uses it as far as these calls go, though I have to confirm the file has no other IDC_ or IDD_ references before removing it.

The names themselves stay exactly as they are, as do the geometry values, event filter installation, the setAutoDefault(false) loop and the status label handling where place is called on m_pStatus using its existing geometry. So layout and keyboard behaviour should not change. The only difference a widget shows is that it no longer has a "controlId" property.

That property is the part that could break something. I need to search the project for any reader of "controlId", whether in the event filter, a helper or tests, and switch it to objectName. Probably nothing reads it, since tests use names. Separately, the header may still be included by other files, such as the Windows resource script or icon code, so I will check whether it can be deleted or only be removed from this file.

For tests, I want to pin down that each of the eight controls can still be found by findChild with its exact name and the right widget type, that the dialog builds and behaves the same, and, if it is worth asserting, that no widget carries a "controlId" property anymore, so the old dual identity does not creep back in.